When a native plug-in fuzz program exits, leak reports that come from inside the plug-in can't be matched by the existing suppressions. The plug-in is already unloaded, so the frames show an unknown module and not libsndfile. Known leaks in libsndfile decoders then get reported as failures, which buries real findings. The plug-in should stay identifiable in the exit-time leak report.

Right now FuzzPluginPath only builds the path <build>/run/Plugins/<name>.so from /proc/self/exe and returns it. The host code probably loads and then unloads the library. By the time the leak checker runs at process exit, that mapping is gone. Allocations made by a decoder inside libsndfile then symbolize as an unloaded module, and suppressions keyed on libsndfile don't fire. The fix is to keep the library mapped until exit. I'll dlopen the same path with RTLD_NOW | RTLD_NODELETE inside this helper. That adds one reference, and NODELETE makes sure later dlclose calls never unmap it, so its dependencies stay loaded too.

I'm putting it here and not in NativeHost because every fuzzer already goes through this helper, and the host's own load/unload cycle should stay as it is. The handle is deliberately dropped. If dlopen fails, the host's own load will report the problem anyway. A test should check that a known libsndfile leak is suppressed and doesn't fail a fuzz run.